The benchmark helper that starts a run still relies on global module state: it resets the module, sets its database path, and opens the records connection. The program now hands each window its own per-run session object. Benchmarks should drive a run the way the program does, so their timings reflect the real path.

Today startRun resets Module1, assigns Module1::dbPath and calls OpenRecordsConnection, which mirrors the old main-window load. Elsewhere the program now builds a Session from a path, hands it to frmflash, and opens it with openStart. The test support does the same through a static session holder and openRun. The benchmark header still includes module1.h and touches those statics, so it no longer matches how the program runs. It probably stops building once that module goes away.

I'll keep a function-local static shared_ptr to the Session, so benchmark code can reach the run it drives. startRun makes a fresh Session on the path, calls holdUpgrades(false) and then openStart. I turn off the upgrade hold because a benchmark stands for a run after log-in, not the look-only state before the welcome window. The includes change to locations.h and session.h. Benchmark bodies that call stock functions probably need to pass *runSession() now, as the tests do, and I still need to check them. Any check should pin down that startRun replaces the previous session rather than reusing it, and that the connection is open once the call returns.